Each exported page-control entry point (key press, pause, resume, full-screen toggle, mute, sound state, resume sound) repeats its own check of whether a program exists and has not ended. The window controls and the sound controls use different rules, and that difference lives only in the copied conditions. Anyone adding or changing a control has to copy the right guard by hand. The entry points should behave exactly as they do now, with the "when may the page reach the window or the sound" rule stated once, in one place.

Right now every racer_ function pulls in platform::program and checks it inline. The window-facing ones (racer_press, racer_pause, racer_resume, racer_toggle_full_screen) return early when program is null or program->ended is set, and racer_press also ignores a null key. The sound-facing ones (racer_set_muted, racer_sound_state, racer_resume_sound) only require program to be non-null and program->audio to be present. They deliberately do not look at ended, so mute and sound state still work after the program finishes. That difference is easy to lose when the checks are copied around.

I'll put two small helpers in an anonymous namespace inside platform. running_window() returns program->window.get() only while a program exists and has not ended, and nullptr otherwise. audio_output() returns program->audio.get() whenever a program exists. Each entry point except racer_sound_state then becomes a single if-with-initializer on the returned pointer. A single "usable program" helper would not fit, because it would blur the two lifetimes. Returning raw pointers keeps the entry points to one line and lets the null check cover both the missing-program case and the missing-member case. A null audio unique_ptr still gives nullptr, so the old program->audio test is kept. racer_sound_state still returns racer_sound_none when there is no audio.

Behaviour should not change. A test should show that window controls do nothing before start and after the program ends, that a null key is ignored, and that muting and the sound state still respond after the end while audio exists.